Animated GIFs with small frames, such as smileys, cost more to play than they should. Every time an animation draws a frame at its own size, the frame's LZW data is decoded again, and each cycle repeats that work for every frame. For a small frame, this decoding is most of the cost of drawing it. Small frames should skip re-decoding on later cycles. The drawn pixels must not change, and large frames must not start holding more memory.

Today DrawUnscaled takes its colour indices from TransientIndices(). When a frame keeps only its compressed data, that call decodes into the shared scratch buffer, so nothing is kept. This keeps memory flat, but an animation composes its frames through DrawUnscaled on every cycle, so a small frame's LZW data is decoded again each time it is drawn. I want a pixel-count limit, kGIFKeptIndicesPixels, set to 1 << 12 (64 × 64). A frame whose PixelCount() is at or under the limit goes through StoredIndices(), which keeps its decoded indices. Larger frames stay on the transient path. A size bound matters because keeping the indices of every frame would undo the point of storing compressed data. At 64 × 64 the memory is trivial, and the saving is greatest there.

I also need to update the DrawUnscaled comment in the header. It no longer keeps "nothing": it still makes no bitmap, mask or palette, but a small frame keeps its indices. The test should check several points. A small frame has no indices before its first draw and has them after it. A second draw from the kept indices gives the same pixels. ReleaseCaches drops the indices, and drawing afterwards still matches. A 65 × 64 frame, one column past the limit, never keeps indices, and repeated draws of it match.